The SSIM code keeps its own private macro for building its per-row loops in three versions: 512-bit x86-64-v4, AVX2 and a default. The shared wide-vector macro that other imaging code uses does the same job but targets plain avx512f, so it misses the byte shuffles that make the luma loop faster. The result is two definitions of one idea that can drift apart. There should be a single shared definition. Every per-sample loop should get the x86-64-v4 version, and the SSIM results should stay exactly as they are.

Today this file defines SSIM_VECTOR_CLONES under the x86-64 GCC-but-not-clang guard as target_clones with "arch=x86-64-v4", "avx2" and "default", and as nothing elsewhere. It puts that macro on lumaOfRow, halveRow and every term loop that SSIM_TERM_LOOP stamps out. The shared header's BRENLOW_WIDE_VECTOR_CLONES is nearly the same, but its wide clone is "avx512f". That is why SSIM forked its own macro: the x86-64-v4 level also brings the byte and word instructions that the BGR luma loop benefits from.

The cleaner fix is to move the shared macro up to "arch=x86-64-v4", widen its comment to mention the shuffles, include imaging/vector_clones.h here, and drop SSIM_VECTOR_CLONES. The other way, keeping a local macro that matches the shared one, would only keep the drift alive. Raising the shared macro changes what its other users get on AVX-512 machines, but they are loops whose output samples stand alone, so the width is meant to change speed only. I still need to check each of those users for any reduction that could reorder sums. SSIM_MULTIVERSIONED and SSIM_TARGET remain in place, because they serve hand-targeted code beyond these loops. I also rewrite the local comment so it no longer claims a separate SSIM-specific clone set.

The non-GCC and non-x86 builds lose nothing, since the shared macro also expands to nothing there. A test should pin SSIM scores bit-for-bit against known values. Where possible it should run with each clone selected, or at least on an AVX-512 machine and on an AVX2 machine, to confirm that lane order and results match. The shared macro's other users deserve the same bit-exact check.